The "X30"-style count shown above treasure figures is drawn as plain red Arial. On busy backgrounds it is hard to read. It should be a bright yellow number with a stroke outline so it stands out. A count of 1 still shows no label. The figure tests must keep checking the count text, and that check must work no matter how the label is drawn.

Right now CTreasureFigure makes its count label with CCLabelTTF::create and colours it ccc3(230, 60, 20). It hangs the label on the holder rather than the figure, so the number never turns. I want to switch this to CStrokeLabelTTF and recolour it ccc3(255, 210, 60) to get an outlined, readable number. Placement and font size stay as they are. The stroke widget is not a CCLabelTTF itself. It wraps an inner label that you reach through label(). That means countLabel()'s return type changes, and the tests that call countLabel()->getString() will stop compiling.

I don't want the tests to know about the wrapper's inner layout. So I'll add countText(), which returns a std::string. It gives the label's text, or "" when there is no label (a count of 1) or the inner label is null. The header only needs a forward declaration plus <string>. The tests switch from EXPECT_STREQ to EXPECT_EQ against countText(). They still assert that countLabel() is non-null, and the direction test asserts that it sits above the 130-pixel figure, so the label text, its presence, and its placement all stay pinned down.